In the abbreviations-file window, pressing Enter while one of its push buttons has keyboard focus does nothing. The window's dialogs behave differently: Enter activates the focused button there. Keyboard users expect the same in this window, so Enter should trigger whichever button is focused.

frmFileSigle is a plain QWidget, not a QDialog. It creates the buttons cmdApriFileSigle, cmdNuovaSigla, cmdEliminaSigla, cmdEsciSalva and cmdAnnulla. In Qt, QPushButton's autoDefault property defaults to true only when the button's parent is a QDialog. Here it stays false, so a focused button reacts to Space but ignores Enter. That explains why this window feels different from the dialogs. The fix is to set autoDefault to true on each of these buttons once they are created. I use a small loop over the five pointers rather than five separate calls.

I deliberately avoid making any of them the default button. That would have no effect here, because only a QDialog presses its default button on Enter when focus is elsewhere, such as in an input field; in a QDialog it could trigger "Esci e salva" or "Annulla" by accident. autoDefault only acts on the button that actually has focus.

If the window has other push buttons I have not listed, they still need a look. A test should give each button focus, send Key_Return, and check that its clicked signal fires.